The ARJ test command decodes each member only to throw the data away. The host needs a way to read members' decoded data without extracting to disk, and to be told each member's verdict. The LZH, RAR, TAR and ZIP libraries are getting the same ability. ARJ test should feed the same per-member data and verdicts, and it should stop cleanly when the consumer asks it to.

Right now RunTest decodes each member into an lzh::NullSink through run.Decode. It reports tested or damaged, and it returns kCancelled when the decode outcome says cancelled or when progress.FinishFile fails. The new optional ReadMembers entry hands members to a callback. It needs ARJ's test path to announce each member, pass its decoded bytes along, and close it with its own result. So I bracket each decoded member with arc::ReadingBegin(ListedName(*m)) and arc::ReadingEnd. I also swap NullSink for lzh::ReadingSink so the bytes reach the callback. The verdicts are kOk for tested and kNotArchive for damaged, matching what Worsen records.

There is an edge case. The callback can stop the walk partway through a member. The sink probably just stops forwarding data, so the decoder's outcome may not show a cancel. That is why I also check arc::ReadingStopped() and return kCancelled; a stopped walk gets no end call. This is the same pattern as the LZH test. Members that never reach Decode get no ReadingBegin, so they get no end call either. A test should check one begin and one end per decoded member, the right result codes, and that a stop from the callback makes the entry return kCancelled.